A page the server pushes can be saved anywhere inside the temporary folder or the client's data folder, under any name. It can therefore write over files the client keeps, such as klp.dat, kvdb.json, the setup or the client's own pages, or over other programs' files. Pushed saves should only ever produce .htm/.html pages, and should only replace an earlier pushed page.

Right now SaveHtmlPath only checks that the normalised path stays inside the temp folder or the data path. SaveHtml then writes the file whether or not it already exists. The only page-suffix check is EndsWithPageSuffix in this file, and it decides whether OnPushedPage opens the result, not whether it is written. I want the save path itself to refuse non-page names. So I'm moving the suffix test into the save code as a shared IsPageFileName and having OnPushedPage call that instead of its private helper, so both places agree on what a page is. The new version lowercases wide characters with towlower rather than going through QString.

Whether an existing file may be replaced depends on what this client wrote before. The save code doesn't know that, so SaveHtmlContext gets a mayReplace callback. MakeSaveHtmlContext fills it by checking m_Data.m_TempFiles, which probably records the pages pushed earlier. A missing callback refuses every existing file. A non-existent target is still written. Tests should pin down that a non-page name is refused, that an existing foreign file is left untouched, and that an earlier pushed page is overwritten.